While a command configures the system panel toolbar, the panel can still be painted half-configured. This happens in particular when its controls are disabled in the middle of a nested configuration, or when the frame's own redraw lock around its update ends at a different time than the panel's. Nothing of the panel should be painted until the outermost configuration closes, and it should then paint once, in its final state.

Today `CSysPanelToolbar::lockRedraw` sets a plain `m_redrawLocked` flag, and `unlockRedraw` clears it and invalidates the window. A flag cannot count. Whatever unlocks first reopens painting, even though an outer holder still expects the panel to stay locked. That outer holder may be an enclosing configuration, probably `DisableSystemPanelControls` bracketing its own work, or the frame's lock around its update. The frame and the other bars already use a counted redraw lock from the command bar helpers. Because the panel keeps its own separate bool, the two locks are not nested together.

Rather than turning the bool into a local counter, I'll have `lockRedraw`, `unlockRedraw` and `IsRedrawLocked` delegate to `Dravik::UI::LockRedraw`, `UnlockRedraw` and `IsRedrawLocked` on `this`. The frame's lock and the panel's configuration then share one count and end together. The header loses the member, and `IsRedrawLocked` moves out of line. The shared lock appears to be keyed by the bar's address. So the destructor must drain any lock left open, or a bar created later at the same address would start out locked. I'm relying on the shared unlock to repaint when the count reaches zero, as the old `unlockRedraw` did with its invalidate. That needs a look before I depend on it.

The test should count calls to `DrawCommandBar` through a subclass. It opens two configurations and disables the controls inside them, then checks that the panel is still locked. It forces a paint with `Invalidate` and `UpdateWindow` both before and after closing the inner configuration, and expects no paintings. Only after the last `EndConfiguration` should the lock be gone and the count rise.